Reading a large number of archived records through `Archive::Records` is slower and uses more memory than it should. The result list grows a little at a time as rows come in, and each growth copies every record already read. The list should be sized once, so big archives load without repeated copying.

Today `Records` builds an empty `std::vector<ArchivedRecord>` and appends as it walks the dated records through the time index. Without a date range, it then also walks the undated ones. Each time the vector's capacity runs out, every `ArchivedRecord` taken so far is copied or moved, and a single record is probably not small. To avoid that I can run a `SELECT count(*) FROM records` with the same filter before reading, then `reserve` that many entries. The count goes through the same index, so it costs little next to the read itself. I build the condition with `FilterWhere(filter)` and bind it with `BindTo` so the count matches the read's filter exactly. A prepare or step failure goes through `fail` like the other statements.

There are edge cases. The count covers both the dated and undated parts only if the filter's WHERE clause selects exactly the rows the read returns, and I still need to check that. If the two differ, the reserve is only a hint, and the results stay correct. A filter that matches nothing gives zero, which is harmless. A test should check that a filtered query returns the same records, in the same order, as before.